The calendar composition code reports failure in inconsistent ways. An impossible date such as month 13 makes `ComposeCalendar` throw `InvalidArgumentError`. Saving the composed bitmap only returns true or false, so the caller cannot tell why it failed. Blending takes a long run of bare integers that are easy to swap by mistake. Picture saving and printing now report failures as values that carry a fault kind and the file involved. Composition should do the same, so the application can explain what went wrong. The calendar's title and day-number layout should also be covered by a test.

Right now `ComposeCalendar` does three jobs in one call. It builds the background from the photo, or from the desktop colour where the photo is missing or see-through. It has a `CalendarRenderer` draw the month block. Then it blends that block in. When the month is out of range, `renderer.Draw()` throws `InvalidArgumentError`, and the test even asserts that with `EXPECT_THROW`. `SaveBitmapFile` takes a `QString` path and returns a bool. `BlendBlock` takes the destination x, y, width and height, then the source x, y, width and height, then the opacity, all as loose ints.

The picture-file code now returns `Status` with a `Fault` and the `FilePath`. Printing now takes the `QImage` itself instead of a saved `Calendar.bmp`. Composition is the odd one out. An exception from a user's bad date setting should not cross into the UI. A bare false from the bitmap writer throws away whether the image was empty, the folder was missing, or the target was a directory.

I plan to split composition into three pieces: the picture background, drawing the calendar block, and blending the block in. The drawing step is where the renderer can throw, so I catch `InvalidArgumentError` there and turn it into `Failure(Fault::DateOutOfRange, ...)` with year-month text as the detail. I could instead make the renderer's setters return results, but the renderer has its own keep-the-last-good-value behaviour and its own tests, so catching at this boundary is the smaller and clearer move. `ComposeCalendar` then returns `Result<ComposedPicture>`. `SaveBitmapFile` takes a `FilePath` and returns `Status`. `BlendBlock` takes a destination `QRect`, a source `QRect` and the opacity, so a size mismatch between the two rectangles is easy to see and easy to reject.

The edge cases in the blend have to survive the new signature. A block partly off the left or bottom edge must clip and keep the source aligned. A block wholly outside must still succeed and change nothing. That includes `QRect(INT_MAX - 5, 0, 100, 10)`, so the clipping must not overflow when it works out the right edge. Mismatched sizes and a source in the wrong format must fail, again without touching the destination. In the impossible-date test I set `year = 2026` explicitly, so month 13 is the only thing wrong and the fault is not about the year.

Callers have to change too. The test helper now unwraps with `.value()`. The print tests hand over a `QImage`. The test no longer calls `ComposedPicturePath`; it builds the temp path with `QDir::temp().filePath`, and I still need to check where that helper goes. I include `support/picture_printers.h` so gtest can print `Status` and `Result` values, and `picture/load_picture_file.h`, which probably provides `FilePath`.

The tests should pin the fault, not just the failure: `Fault::DateOutOfRange` for month 13. For the bitmap writer I want a loop over failing cases: a null image, a missing folder, and a directory as the target. Each must fail, leave the earlier file byte-for-byte intact, and leave no stray temporary file. I also add a renderer test for layout. It draws "2026 / May" with `DrawSingleLineText` centred in `TitleRect` on a fresh white surface and compares the whole title line. It then checks that days 1, 9, 10 and 31 are right-aligned: the ink ends within 3 pixels of the cell's right edge, and the gap on the left is larger than the gap on the right. May 2026 starts on a Friday, which gives the cell mapping `(day + 4) / 7 + 1` for the row and `(day + 4) % 7` for the column.